When a serial port cannot be opened because of a lock file, and that lock file cannot be read by this account or holds no process number, the program still says the lock "remains from a program that has ended" and tells the user to delete it. The lock may in fact belong to a running program. In that case the message should say that the owner is unknown. It should tell the user how to find out whose lock it is, and it should ask them to remove the lock only once that program has ended.

Today DiagnoseSerialLock returns kBusy when the lock's holder is alive. In every other case where it finds a lock, it reports a stale lock from an ended program, and adds "(process N)" only when pid > 0. The trouble is that a pid of zero or less does not mean the holder has ended. It only means we could not learn who the holder is, either because the file is unreadable to this account or because it has no number in it. Telling the user to rm such a lock could break a running program's hold on the port. I'll split the non-alive path on lock->pid <= 0. That branch admits we cannot tell which process wrote the lock and points at ls -l on the quoted path, which shows the account. It then gives the removal command, but only for after that program has ended. The rm text, with the sudo prefix chosen by own_account, goes into one shared string so both branches give the same command. The known-pid case keeps its wording.

The startup test needs a new row for this. The lock file holds our own running pid, is chmod 0600, and is read as nobody. The row should expect the lock path and "ls -l" in the message, and the test must clean that file up afterwards.